The test spy for file dialogs can only script answers to the open dialog. The product editor is gaining a PAD export that asks where to save, so tests need to script save-dialog answers too. They need to count how often a save was asked and see the file name it suggested. Open and save answers must never be mixed up.

Today FileDialogSpy queues answers for GetOpenFileName only. An empty answer is a cancel. It records how many times it was asked, plus the caption and filter. Nothing intercepts GetSaveFileName, so an export test would either open a real dialog or have no way to script the path. I am giving the spy its own queue for save answers, fed by chooseSave. It also gets its own counter, saveAsked, and keeps the last suggested name the save dialog was offered. I am not reusing the open queue: one shared queue would let an answer meant for one dialog be used by the other, and that would hide bugs. The hook behind GetSaveFileName in the spy's implementation still needs a look so that it reads from the save queue.

The spy's own test should pin down several things. A queued save answer is not used up by an open call, which returns empty. The reverse must hold too. Each queue answers its own dialog. An empty save queue gives a cancel. Both counters count cancels as well as real answers, which is why each reaches 2 in the test. The suggested name should be the last one offered, and it should survive quotes and non-ASCII text in the earlier suggestion.